The screenshot tool captures one picture per window, but the history window (istoria) has no entry, so its picture is never taken. A blank history would be a poor picture anyway. The shot should show a history with content: a few years played while holding shares, so that its charts have lines to draw and holdings to mark. That way the window's look can be checked like the others.

The table kShots pairs each window's name with an optional setup that drives the game into showing it. Some setups are plain clicks, and gameover also names its default button. The history window opens beside the main window rather than from a button in this table, so I need a setup function, playYears, that opens it through the program and shows it modeless with platform().showModeless(program.open<istoria>()). Before that, the history must have something in it. I buy three lots in each of three companies, 0, 6 and 9, by clicking their cmdp buttons. Then I end twenty seasons, which is five years. Before each turn I force vozrast, zdorovie and srokjizni to young and healthy values so that every cmdendturn click is a full turn and no illness or death cuts the run short.

For this to work, the istoria view has to be registered with the view builder, and the window has to redraw when its log refreshes (onRefresh and revision). Both belong to the wider change. The binder test should cover istoria among the secondary windows and skip the tab bar's own scroll-button widgets. I'll also check that istoria.h is included here.